The web process answers every malformed request the same way, with a 400. That includes bytes that are not a request at all, and a request whose head is too large to buffer. Clients and operators cannot tell these cases apart.

Wanted: a bad version or a header line without a colon still gets 400. A head too big for a connection's buffer gets 431 Request Header Fields Too Large. Input that is not even a request line gets no reply and the connection is closed. The malformed-request test should pin all of this down.

Today the test table in SmallReadOnlyAndUnmovedByMalformedRequests expects "HTTP/1.1 400 Bad Request" for both "GARBAGE" and a GET whose X header holds 20000 'a's. Those are two different failures. One is a head that overflows the connection's bounded buffer, and RFC 6585's 431 names that exactly. The other is a stream that never forms a request line. Replying in HTTP to something that may not be an HTTP client is pointless, so closing silently is probably better. The request handling, likely the exchange code that the login checker now includes, needs changing to make these distinctions. I still need to look at where it parses and bounds the head.

To keep 400 covered, I add two inputs that do have a request line but are otherwise wrong: "HTTP/9" as the version, and "Host x" without a colon. For GARBAGE the expected status line becomes the empty string. That relies on RawRequest returning "" when the server closes without writing, which I should confirm. The oversized case must expect the full 431 status line.